The failure helper in the logging code takes a description argument that no caller ever fills in. Every call site passes an empty QString, and the helper appends it to the "modMain.LogIt" context. The parameter suggests that callers add detail, but none do, so each call carries an empty `QString()` that means nothing. I want the helper and its callers simplified so that the code says what it does. The thrown error (errno plus the "modMain.LogIt" context) must stay the same.

At present `fail(const QString& what)` throws `Error::fromErrno(errno, QStringLiteral("modMain.LogIt") + what)`. Every caller, in `openOwnerOnly`, `writeAll`, `trim` and at the close in `LogIt`, passes `QString()`. Concatenating an empty string leaves the context as plain "modMain.LogIt", so the parameter has no effect. It only adds noise and invites someone to supply text that would then change the error's context string. The simplest fix is to drop the parameter and make `fail()` take no arguments, passing the literal context directly.

I considered the other direction: keep the parameter and start passing useful descriptions such as "open", "rename" or "close". That would change the messages users see and might break anything that matches on the context string. The calls in `catch (...)` inside `LogIt` swallow errors up to a failure count anyway, so I prefer to leave the behaviour alone. Richer messages can be a separate decision.

There are no real edge cases. `fail` still reads errno at throw time. In `writeAll`, errno is saved before `::close` and restored afterwards. In `trim`, errno is set to EACCES before the call. Those call sites keep their errno handling and only drop the argument. `fail` is file-local and `[[noreturn]]`. It is probably called only from this file, but I will search the file for other uses before changing the signature. A test should confirm that a forced failure, such as an unwritable log directory, still yields an Error whose context is exactly "modMain.LogIt" and whose errno is the one set at the failure point.